Our test helpers give no way to check that a main window's layout is usable. Today nothing catches a layout where the results table, graph area, table/run/zoom buttons, mixture box or the visible coupling-constant boxes spill outside the window or sit on top of one another. That can happen in the compact layout or when boxes are shown or hidden. We want a reusable check that any test can call on a window to assert that all visible main controls lie inside it and none overlap.

The shared test header already has helpers such as the `Tela` struct for driving a `JanelaEspectro`. It has nothing that looks at geometry, so a layout regression, like a control placed past the window edge or two widgets stacked together, passes silently. I want one inline function in namespace `aux` that takes the window and asserts on what a user actually sees. It gathers the table, `areaGrafico`, the table, run and vertical zoom buttons, and the options' `quadroMistura`. It adds every coupling box from `Acoplamentos().caixaJ(r, c)` for r < c up to `NProtMax`. Anything hidden is dropped, using `isHidden` rather than `isVisible` so the check works even when the window is never shown.

Each control's geometry must lie within `f.rect()`, and each pair must not intersect. One subtlety is that positions come from twips rounded to pixels, and in the compact layout neighbours can share an edge. So I compare rectangles shrunk by one pixel on the right and bottom, which allows touching but not real overlap. I use `EXPECT_*` rather than `ASSERT_*` so that one run reports every offending pair. Each failure message names the widgets by class name, which is probably enough to find the culprit, though two boxes of the same class will read alike. Filtering with `std::erase_if` on a vector needs `<vector>`, and I also need the headers for the graph area and the results table widget.

The accessors I call, `tabelaResultados`, `botaoAmpliarV`, `quadroMistura`, `caixaJ` and the rest, must exist and be public on the window and panel classes. I still need to check that, and add any that are missing. The tests that use this should call it for both the normal and compact layouts, and after changing the number of coupled protons so that different sets of J boxes are visible.